In the web version, transferring a sheet to a word processor does not work: the session has no word processor, so the user only gets told there is none. The page should give the teacher the OpenDocument text to download. When that document cannot be written, the page should show the same wording the desktop shows.

WordProcessorSink::PasteText writes the package into a temporary folder. It names the file with a literal "tavimo.odt". If the write fails, it builds its own NotWritten message, "文書のファイルを書けませんでした（…）。". The web session is gaining a sink that keeps the document's files for download. Its Show tells the teacher to open the downloaded file by name, and its session turns a page's failure report into the same message. If each place keeps its own copy of the file name and the wording, the desktop and the page will drift apart.

So I take the file name from kTransferDocumentName, which is probably declared in the OpenDocument text header, and the failure from DocumentFileNotWritten in the transfer-sheet header. DocumentNotWrittenMessage wraps that same result the way TransferSheet explains it. The desktop sink keeps its behaviour otherwise: the temporary folder is still dropped on failure and kept on success. A test should pin down that the desktop's failure text matches DocumentNotWrittenMessage for the same reason, and that the written file carries the shared name.